The fuzz input reader keeps state that nothing uses. It counts reads made past the end of the data, and it has a query for whether the end has been reached. Neither is used, so both should go and leave a smaller, clearer reader whose behaviour is unchanged.

The reader in tabulo::fuzz walks a QByteArrayView with a position m_pos. Its stueck method returns the bytes up to the next marker and consumes the marker. When m_pos has already reached m_daten.size(), it returns an empty view and also increments m_leer. Nothing in the class reads m_leer back, so the counter only adds state. amEnde() repeats the same bound check, m_pos >= m_daten.size(). I believe no harness calls it, but I still need to search the fuzz targets to confirm before I delete it.

I'll remove the counter and its increment, and keep the early return of an empty view at the end. That return is the actual contract: callers see an empty piece and carry on. The bound stays >=, so a position sitting exactly at the end still yields an empty piece. If any target turns out to use amEnde, I can keep it. The test edit alongside this, which drops the working-directory steps from the quit test, is separate from the fuzz reader.